Once Page Setup has chosen a paper, every later printout is forced onto that one page layout. A landscape report then comes out shrunk onto a portrait page. Each report should keep its own orientation on the chosen paper and print as large as the paper allows, unless an orientation was chosen explicitly. With nothing chosen, it should print on its own paper. There should also be a way to return to the defaults.

Print jobs, PDFs and sheets should carry the caption the report is shown under. Callers need to know the file an export will write. An export with no folder should not fail on machines that have no desktop folder.

Today PrintSettings keeps a single QPageLayout. applyTo sets the printer name, then applies that layout whenever it is valid, then sets the copies. A layout carries both paper and orientation, so one Page Setup choice pins every later report to that orientation. A landscape Legal report printed after someone picked a portrait paper is scaled down onto the portrait page. When nothing was chosen, printOut and the direct-print path each do the same thing after layout. They read the first page's size, work out its orientation, and build a full-page layout from the portrait size. That is the same rule written twice, applied only in one branch.

I want to split the stored choice into a paper, where an invalid QPageSize means each report uses its own, and an optional orientation, where none means the report's own. A single function, pageLayoutFor, takes the report's page size in points and builds the layout. It uses the chosen paper or else the report's own, and it turns that paper as chosen or else as the report is laid out, always with no margins because the report's margins are already in its pages. applyTo then takes the report page size, always sets full page, and applies that layout. Callers pass report.definition().pageSizePoints(), so they no longer need to wait for a laid-out document to learn the size. That removes the duplicated branch in printWithoutPrompt and in printOut. I also add reset() so Page Setup or tests can return to the default printer, the report's own page and one copy.

There are a few edge cases. An empty report page falls back to 612 by 792 points. For the report's own paper, I try a fuzzy match to a standard QPageSize id so the printer can pick the right tray. I keep the named size only if its points differ from the portrait size by no more than 2 in total, and otherwise use a custom size. Orientation is inferred as landscape only when width is strictly greater than height, so a square page counts as portrait.

For naming, the report gains a caption, which is the viewer window's title, and displayName() returns the caption or else the definition name. The print job uses it instead of the old "name - title" string. PDF and spreadsheet writers should probably use it too, and that still needs a look. exportFilePath() exposes where exportReport() writes. It uses the options' file name, then the stored one, then the report's name with the format's extension, with relative paths resolved against the export folder. That folder falls back to home when the desktop folder does not exist.

The test should print a landscape Legal report to the CUPS queue under several Page Setup combinations. For each, it should check the media size with pdfinfo, check that the text box from pdftotext -bbox runs up the portrait media when the report is landscape, and check the scale relative to the report's own size. With nothing chosen, the expected result is 612 by 1008, landscape, at full scale.